The JPEG writer follows no single layout. Some `switch` cases keep the label and statement on one line while their neighbours are split. Signatures and calls wrap at a narrow width even though the rest of the codebase is moving to a wider one. Short bodies are sometimes collapsed and sometimes not. Every later edit drags unrelated whitespace churn into review. I want this file laid out the same way as the other reader and writer sources, at the wider line length, so the formatter leaves it untouched. Nothing about how JPEGs are written may change.

Right now the writer mixes several layouts. In `SetColorSpace`, the `ioJPEG_GRAYLEV` and `ioJPEG_YCbCrK` cases and the `default` sit on one line each. The `ioJPEG_CMYK` case is spread over several lines. `Density` is a one-expression function spread over three lines. The `WriteJpeg` definition is wrapped after `params`. The lambda handed to `JpegGuard` around `jpeg_write_marker` is broken across three lines. The final `else if (enc.dest.Failed)` puts its `progress.Fail` on a separate line. None of this reflects intent. It comes from the file being formatted against a narrower limit with case labels allowed on one line.

The cause is style drift, not logic. The other sources are being brought to the same rules at the same time: the JPEG reader, the GIF composer and the PNG planner, plus the header that declares `WriteJpeg`. So the right move is to apply the same rules here rather than hand-tune this file. The rules as I read them from those files: lines run to about 120 columns before wrapping. Every case label gets its statement on its own line. A short function or a short `if`/`else if` body may stay on one line when it fits. Trailing comments are not column-aligned.

I could fix only the inconsistent case labels and leave the wrapping alone. But then the formatter would still rewrite the long lines on the next touch, and the noise would come back. Reformatting the whole file in one go, with no semantic edits mixed in, keeps this a pure layout change that can be checked at a glance.

A few spots need care. In `PrepareJpegSave`, the `SetPhotoshopResolution` check followed by `list.SetMarker` is too long for one line even at the wider limit. It has to split, with the body moved to the next line. That is the opposite direction from most joins in this file. The `else if` at the end of `WriteJpeg` now fits and joins. Since `if`, `else if` and the single statement are all brace-less, I must keep the dangling association intact: the `else if` still pairs with the `JpegGuard` check on `jpeg_finish_compress`. Likewise, the `continue` after `Writable` stays where it is. The lambda in the marker loop keeps `[&]` capture and the `unsigned(data.size())` cast exactly as they are.

Beyond this file, the declaration of `WriteJpeg` in its header is also wrapped, and it should be joined to match. Otherwise the declaration and definition look different for no reason. The neighbouring reader, GIF and PNG code get the same treatment. Nothing outside formatting should move. No identifiers, no message text such as "cannot write JPEG marker: " or "the output refused the data", and no control flow.

For verification, the existing JPEG write tests should pass unchanged, and the encoded bytes should be identical before and after for the same bitmap and params. That pins down that nothing behavioural slipped in. Running the formatter a second time over the file should produce no further edits, which shows the layout is stable under the agreed rules.